Two things go wrong when editing a form on the design surface. Pasting or duplicating objects onto the page they came from keeps their names, so the page ends up with two objects called, say, "Button1". Actions find objects by name, so such a page is ambiguous. A pasted object should keep its name while that name is free on the page, and otherwise get the next free name of its kind.

Separately, once the surface has the keyboard, the usual edit keys do nothing: Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+D and Ctrl+Del. Select All has no Ctrl+A at all. These keys should work as the menu shows them.

At present, PasteObjects offsets each pasted object by the given step, marks it selected and appends it with its original name. The surface test for copy and paste says so outright: it finds the pasted labels by looking for "Label1", expects three of them with "the copies keep the names", and expects the selection after the second paste to be Label1 and Button1. That is the behaviour I want to end. Actions look objects up by name, so two objects sharing a name on one page is a real fault, not a cosmetic one.

The fix belongs inside PasteObjects itself, just before each object is pushed. If the name is already taken on the page, the object gets UniqueObjectName for its kind. I'll move the "is this name on the page" scan out of UniqueObjectName into a small ObjectNameTaken helper so both places share it. I prefer this to always renaming pasted objects. A paste from another page, or a name like "Go" that isn't used yet, should survive unchanged, because a user who copies between pages expects the names to come along. Because each object is checked after the previous copies have been appended, two copies of "Go" in one paste become "Go" and then "Button1". A gap is filled as well: with Button2 and Go on the page, a pasted Go becomes Button1. I'll pin these cases in the edit-level test.

In the surface test, the labels can no longer be found by name. I'll collect them by Kind() == 3 along with their names and expect exactly Label1, Label2 and Label3. I'll keep the offsets of 8 and 16, and expect the selection after the second paste to be Label3 and Button3. The undo checks and the Duplicate part stay as they are.

The keyboard problem comes from the key catcher. It is a line edit, used only to hold the keyboard while the surface is focused. A line edit claims ShortcutOverride for its own text-editing keys, so the window's QActions never see Ctrl+C, Ctrl+V, Ctrl+Z and the rest. In TEditForm::eventFilter I'll ignore ShortcutOverride for the catcher and return true, so the shortcut machinery passes those keys on to the window's commands. Replacing the catcher with a different widget would be a larger change, and the line edit presumably holds the keyboard for a reason, so I'll leave that alone. KeyPress still goes to KeyDown as before, so typed letters should still do nothing. The test must check that the catcher's text stays empty.

Other places need to change too. Select All should get Ctrl+A, and the menu test's expected shortcut for it has to change to match. Undo and Redo triggered by a key can now fire while a property grid cell is open. The undo and redo actions should therefore commit the open cell first, through CommitPropertyEdit, rather than going straight to the QUndoStack. Otherwise a step that rebuilds the page could leave a cell pointing into the old object list. Guarding the value edit against a stale target, and the cell editor's focus check, probably belong to the same hardening and need a look.

The new surface test should type the keys the way a person does: to QApplication::focusWidget, starting from a real mouse click on the picture, after asserting that the focus is on the KeyCatcher. It should walk through the whole sequence. Copy and paste should give five objects with Button2 selected. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should restore the expected bytes. Ctrl+D, Ctrl+A, Ctrl+Del, undo, and then plain Del on one object should each have the right effect. At the end the keyboard should still be on the catcher, and letters should change nothing.